Each bike's frame, upper fork, lower fork and swingarm is drawn at full detail at any distance, but the shared wheels already have simpler far versions. The moving parts of the bike should have lighter far versions as well. These should cut the triangle count by a real amount at the distances where the wheels already switch. They must not shrink the bike or drop its frame, so the bike still looks whole and the right size as it rides off.

Today the bike data generator writes one frame, fork_upper, fork_lower and swingarm model per graphics prefix, each built at full detail. Only the wheels get "_lod5" style far files. So model_pick_lod has nothing lighter to pick for the chassis at any distance. I want two more levels, written as "_lod5" and "_lod7" files. A test should check that the engine actually picks them up at 32 and 128 feet.

The simplest lever is a coarseness on the mesh. Each step roughly halves the sides of lofts, lathes and ellipsoid rings, never going below three. It is applied inside the shape helpers, so each part builder only has to set it once. At the coarsest level I also drop tiny boxes such as the brake levers and the caliper. I keep whole dropouts or spars, because the bounding box must stay put. Dropping anything that reaches the extremes would make a far bike visibly smaller. Thinning round cross-sections can nudge the extent slightly, which is why I allow a tolerance of 0.1 on each axis.

The test runs over catalogue models 0, 49 and 79 and all four chassis files. At each distance it needs a distinct model from the previous level, with a lod_distance equal to that distance. Its triangle total, summed across next_part, must be under three quarters of the previous level's. Its bounds must match the full model within the tolerance. The numbered "_lod" suffix probably has to be found by the loader in the same way as for wheels; that still needs a look.